The comment dialog always shows "Komentarz" as its title, and its field is always named "Twój komentarz" for screen readers. The same dialog also asks for the name of a new topic group from the unit editor's "+", so there it is mislabelled. Each use should show and announce its own title.

Today paintEvent passes the fixed string "Komentarz" to PaintWindowBackground, so the title is painted into the background band. The constructor also fixes the edit's accessible name to "Twój komentarz". When the unit editor reuses the dialog for "Nowa grupa tematyczna", it still reads "Komentarz" and the window title says nothing useful. I'll make the title a real label, L_Tytul, sitting in the band: bold and white, left-aligned and vertically centred. A SetTitle(title, fieldName) call sets the label, the window title and the edit's accessible name together. The constructor calls it with the comment defaults, and paintEvent paints no title. A label is simpler to change and to test than a painted string. The unit editor's "+" path presumably needs to call SetTitle before Ask, which is worth checking.

While I'm in the constructor I'll keep the edit on one line.

The test should open both prompts in a running program. It should check that the band has white pixels, that the label is visible, and that the window title matches the label. That should give "Nowa grupa tematyczna" for the group and "Komentarz" for the comment.

One edge case remains. If the dialog is shared, a later comment prompt could inherit the group title unless every caller sets its own title. That also needs a look.